The platform layer reports failures in several incompatible ways. One folder call returns a bare errno integer. The copy returns a bool and fills in a message string. Setting the environment returns a bool and loses the cause. The temp-folder query returns a bool plus an out parameter. Callers cannot handle failures uniformly, and the error text is produced deep inside one operation instead of where it is shown. I want every fallible platform operation to report success or the system's own failure code in the same way, and I want the text to be obtainable from that code when needed. I also want the Windows and POSIX sides to stay in step.

Today the Win32 file code mixes conventions. make_folder returns 0 on success, or errno with ENOENT as a fallback when errno is left at zero. copy_file returns a bool and writes system_message(code) into a caller-supplied string. system_message is a private helper built on FormatMessageA with flags 0x1300 and language 0x0400, and it falls back to "unknown error N\n". workdir_value also lives here, although it has nothing to do with files; it just returns the staging folder unchanged. The POSIX side has a parallel mess, with its own strerror-based helper and a local Descriptor and write_all.

The fix is a single [[nodiscard]] Status in the shared header that carries a uint32 code and treats zero as success. Status::failure maps a zero code to 1 so that a failure can never read as ok. I considered keeping the message-string out parameter and only unifying the return type. But formatting text at the failure site wastes work when callers only branch on success. It also ties each operation to a particular presentation. So copy_file returns Status::failure(GetLastError code), and a separate error_text(Status) is defined next to the other process services on Windows. The FormatMessageA helper moves there essentially unchanged, apart from taking status.code(). workdir_value moves to that file as well, because the header now names the file that defines each section. The header comment of this file should list what it needs: CopyFileA, FindFirstFileA, attributes, and _stat64i32/_mkdir/_rmdir.

There is a subtlety. make_folder's code is an errno value, while copy_file's is a Win32 code. The header says each operation states which kind it returns. On Windows, error_text passes any code to FormatMessageA, so an errno fed to it probably yields the wrong text or the unknown-error fallback. Callers that print a make_folder failure need a look. The existing cleanup in copy_file stays as it is: a partially written destination is deleted only if it did not exist before and the failure was not ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. copy_file still clears the FileIdentity out parameter first. make_folder still substitutes ENOENT when errno is zero.

Every caller of copy_file must drop the string argument and call error_text on the returned Status where it reports the failure. Callers of make_folder must change from comparing against 0 to calling ok(). The POSIX files change in parallel. Tests should pin down several things: that Status::failure(0) is not ok; that a failed copy onto an existing file reports a failure and leaves that file intact; that error_text for an unknown code produces "unknown error <code>\n"; and that a successful make_folder returns ok.